The rule for splitting "TABLE.FIELD" placeholder text into a table and a field is copied into several places: text templates, braced-field parsing, and the formula tokenizer and parser. Each copy checks the dot position and trims the names on its own. These copies can drift apart, and then the same placeholder could be accepted in one context and rejected in another. There should be one shared rule, with no change in which names are accepted.

Today TextTemplate::parse finds the first dot in the placeholder text. It rejects the text if the dot is missing, comes first, or comes last, and otherwise builds a FieldName from the trimmed left and right halves. parseBracedField does the same. The formula tokenizer only validates the name, and the parser then splits the token text again without checking it, trusting that the tokenizer already did. I will put one static FieldName::fromText on the struct next to toString. It returns std::optional, so each caller keeps its own error message and position: here that is the "placeholder {%1} is not known" FormulaError thrown at open.

An optional fits better than a function that throws, because the messages differ between callers. The header needs to include <optional>.

Behaviour should stay exactly the same, and tests should pin that down. "A.B" splits into A and B with each half trimmed. ".B", "A." and plain "AB" are each rejected. For "A.B.C" the split happens at the first dot, giving field "B.C".

One edge case carries over unchanged: a name that is only whitespace on one side, such as "A. ", passes the check and ends up as an empty field after trimming.